Several test files each carry their own copy of the same helpers. One dumps every stored value of the library tables with its type for undo checks. Another turns a query's rows into joined text. The copies can drift apart. Tests should share one definition of the exact-content dump and use the shared row helper, so undo comparisons mean the same thing everywhere.

Today the operations test defines its own exactContent over tblSequence, tblCall, tblHistory and tblSetting. It selects rowid and every column, and prints NULL or the type name, a colon and the value. The undo-history window test repeats this almost word for word against the session database. Separately, rowsOf and content in two tests each rebuild the loop that joins a statement's fields with '|'. The shared fixtures already offer rows(db, sql, values), declared with an empty default for values, so that loop can become calls to Fixtures::rows concatenated in the same order.

I'll put exactContent next to rows in the fixtures, taking a Database&, and declare it in the header. The window test then wraps it with its session database, and the operations test calls it directly. Row order, rowid inclusion and the NULL and type marking must stay identical, so existing undo round-trip checks keep comparing the same text.